A result column can reach the table editor with no field name, and today its cells can still be edited and written back. The statements then built have nothing to name the target field by, so they cannot do what the user meant. Editing such a cell, saving it, or inserting a row into a table with such a column should be refused up front. The user should get the same kind of refusal message used for values that cannot be written, saying which column (counted from 1) has no name.

In tab_data_model, a value is written three ways. setData stores an edit in the cell. update_cell sends a single "update" for one cell. apply_edits builds inserts for new rows and updates for modified cells. The only per-value guards are the non-finite check in setData and literal_or_refuse, which refuses a value that has no SQL literal. None of them asks whether the column has a name in names_. An unnamed column therefore flows straight into the statement text, probably as an empty field name. Whatever the server then does with it, the user's edit does not land where they expect.

I want a guard, named_or_refuse(column), that returns true when names_[column] is non-empty. Otherwise it records and emits a refusal: "the field of column %1 has no name, its cells can not be written!", with column + 1 so the user counts from one. Writing last_refusal_ and emitting refused is already repeated in literal_or_refuse and in setData's non-finite branch, and this would be a third copy. So I fold that pair into a small refuse(text) helper and route all three through it. The messages stay identical. I prefer refusing at each write path over hiding unnamed columns from editing in flags(). A refusal tells the user why, which a read-only cell would not.

Placement matters. In setData the check goes after the non-finite check and before ensure_item, so a refused edit leaves the cell untouched. In update_cell and in the update half of apply_edits, it runs before literal_or_refuse. An unnamed column then reports the name problem, not some value problem. In the update half it runs only for modified cells, so an unnamed column elsewhere in the row does not block updates to named ones. The insert half writes every column, so there I check all columns before any literal is produced and bail out on the first unnamed one. The partly built statement is given up when apply_edits returns false.

Tests should pin down several things. setData on an unnamed column returns false, leaves the value unchanged, and emits refused with the column-numbered message. update_cell on that column sends no statement. An insert into a table with an unnamed column is refused with nothing sent. An update touching only named columns in the same table still goes through. The existing value-refusal messages should come out exactly as before.